Publishing can send a site over sftp, ftps, ftp or to a local folder, but not into a git repository. Many people host static sites from a branch of a repository, so the Publish dialog should accept a git address (ssh, https or git+file) and let the user choose the branch and, if they want, a folder within it. If someone else has pushed to that branch in the meantime, publishing must not overwrite their work silently. It should name who pushed and what they wrote, ask first, and replace their files only after the user says yes, building on top of their commit.

The dialog knows the remote kinds it names in the address placeholder: sftp, ftps, ftp and plain folders. A target is a name, URL, user, key and site address, saved to `.quenfort-publish-targets`. Nothing in it fits a git repository, which also needs a branch and can hold the site in a subfolder. The publishing side is gaining git support, probably a local cache repository per address plus the rendered site committed onto a branch. The dialog and its tests have to keep up with that.

For the dialog I am adding a "TargetBranch" line edit whose placeholder is the default branch, and a "TargetFolder" line edit. They are enabled only when the address looks like a git repository. `ShowGitFields` runs whenever the URL text changes. `TakeTarget` copies branch and folder only while those fields are enabled, so an sftp target never carries a stale branch. `FillFromTarget` restores both values. I chose enabling and disabling over hiding the fields because tests can check `isEnabled()` directly, and the form layout stays the same.

The case that matters most is a branch that moved under us. Plain pushes fail when the remote is ahead. A forced push would throw away someone else's work without a word. What I want is for the refusal to become a question to the user, naming the commit's subject and author. On No, nothing is pushed. On Yes, we commit on top of their commit, so their history stays and the tree becomes ours. The dialog records `branch_moved` and keeps `target_url` so it can ask and then run a second publish.

The test I am adding pins that down from start to finish. It uses a bare repository under the temporary directory and a `GIT_CONFIG_GLOBAL` file naming "Other Person", so author details are predictable and not taken from the machine. A small `git` lambda returns trimmed stdout, or "<failed>" on a nonzero exit. The test first checks that the branch field is disabled for the served folder and enabled for a `git+file://` address. Then it publishes to "live" and expects "pushed to live" in the status and "branch=live" in the saved targets.

A clone then commits "Their notes" and pushes it. With No queued, the publish must fail and the prompt must start with "ask: Others pushed to" and quote "\"Their notes\" (Other Person)". The branch must still point at their commit. With Yes queued, the test waits for a second `Finished` signal and requires it to be true, with the status saying "Replaced what others pushed". `live^` must equal their commit, and `live:theirs.txt` must no longer exist. That proves both the replacement and that it happened on top of their history. A screenshot of the dialog comes last.

Elsewhere, the ssh test server needs a real login shell for git over ssh when running as root. That means an nss_wrapper passwd and group, plus a `GiveToServerUser` helper to chown repositories to nobody. The part that builds the plan also needs its rendering pulled into a shared `RenderedSite`, so git targets get the same pages, notes and home-page warning. A CNAME derived from the site address is needed for hosts that read one. Both still need a careful look for root-only paths.